When a row edit in the month grid, the customer statement, the daily list or the weekday lists is refused or fails, the typed value stays on the row. The user sees a number that was never stored. The printout then shows it, and the next save reads it. After a refusal or a failed write, the row should show what the database actually holds.

Today saveRow takes a const ListBase and returns Refused when the price, quantity or total is not a number, and Failed when updateRecord fails. Either way the cells keep the typed text. CustomerStatement re-marks a refused row as edited, so it gets written later once the number is fixed. The weekday and daily save paths also just return false. So a bad value lives on in the row's cells, and whatever reads those cells next treats it as real. The fix is to read the record back by id and put its fields into the row. That needs a generic helper in the list-fill code, given a table, an id and a column-to-field map, with amounts formatted as money text the way the fill does. It should read quietly, since the refusal or the failed write has already shown a message. If it cannot read the record, it leaves the row alone. saveRow loses its const. CustomerStatement no longer needs to re-mark refused rows, because nothing unstored is left on them.

The month grid, the daily list and the weekday list share column positions for code, description, price, quantity and total. So I want one function in the month grid's header that builds that map, with an optional product column. The shared positions should be pinned with static_asserts. Tests should check that after a refused save or a failed update, the cells equal the stored values. They should also check that a missing id leaves the row unchanged.